When a reference pressure text that the page doesn't offer comes from a file or the registry (say "25"), the results dialog still prints that text in its labels and writes it to the saved file. The flow values, though, are computed as if at 50 Pa. The labels, the values and the written key should all name the pressure actually used, so the output never contradicts itself.

Right now ReplaceReferencePressure leaves the label alone only when m_strRefPressure is exactly "50" or the label has no "50" in it. Otherwise it splices the raw text into the label, and WriteResultKeys writes that raw text under kRefPressureKey. ChooseRefPressure, by contrast, treats any text it doesn't know as 50 Pa for the flow. So "25" shows "cfm25" beside a value taken at 50 Pa. ComputeDerivedResults goes further: it parses the text with TextToDouble for the ISO leakage area, so the area is computed at a pressure nobody offered.

I'll add a static UsedReferencePressure in the header. It keeps "4", "10", "50" and "75" as they are and maps everything else to "50". The label, the file key and the area should all use it or ChooseRefPressure, and I'll note that the two must stay in step. Rejecting the text outright isn't an option, because old files have to keep loading. The test covers a format string, "25", "7.5" and the empty string, and all of them should label as 50.